Every pipe connection costs one extra system call right after connecting, because the connected socket is switched back to blocking mode. Trace records go over these connections, so the cost adds up. The connection should skip that call and still behave as a blocking pipe for reads and writes.

TryConnect opens the socket with O_NONBLOCK so the connection attempt can't hang. Once connected, it calls fcntl(F_SETFL, 0) to clear the flag and closes the descriptor if that fails. The fcntl is only there so later ReadFile and WriteFile calls block. I want to drop it and leave the socket non-blocking, which also removes a failure path. This only works if the I/O side copes with EAGAIN/EWOULDBLOCK. ReadFile on a pipe handle and SendAll need to wait with poll (POLLIN or POLLOUT, no timeout, retried on EINTR) and then retry. That keeps the behaviour of a blocking descriptor without paying for the mode switch. PalOpenRegular's similar F_SETFL can probably go too, since a non-blocking flag changes nothing for reads or writes on a regular file.

For edge cases: the read-side wait must apply only to pipe handles. If poll fails, the error has to surface rather than loop forever. The comment on TryConnect should stop calling the returned socket blocking. Tests should cover two things. First, a write far larger than the socket buffer waits for a slow reader and delivers every byte in order. Second, a read waits for data the server sends later.